The menu-item actions each spell out the same parameter rows by hand: the app picker, the look-up mode, the plain-ASCII text fields, the title filter, case-insensitivity and the post-action delay. They also repeat the long "if it can't be found" help text and rebuild the indented segmented-path summary themselves. Select Menu Item Either/Or is the worst case, since it does all of this twice. The copies can drift apart in defaults, input options or wording. The action should describe its parameters and summary through the shared pieces the other menu actions use, with identical rows, defaults, texts and summary output.

Right now `WexoTvk_SelectMenuItemEitherOr::definition()` builds every row with `Platform::parameter`. A local `plain` carries the plain-ASCII input options and is applied to each title, path, main-menu-item and segment field. The action's own defaults are written inline: `MenuItemBasicsSelection::title`, `StringFilterEnum::isExactly`, `false`, `PostActionDelay::none`. The error-handling help is a long literal, and the segmented-path summary is put together with an `optional` string, a `first` separator and an `indented(blanks)` lambda. That summary is repeated for the second path. The same shapes already appear in Select Menu Item and in the button action, so this is duplicated code waiting to diverge.

The shared menu-action header now has a `MenuParameters` namespace with `app`, `selection`, `text`, `titleFilter`, `caseInsensitive` and `postActionDelay`. I'll switch this file to `namespace P = MenuParameters` and drop the `plain` local. For the selection row, `P::selection<Self>()` works out the enum from the type of `selectionOption`. Here that is `MenuItemBasicsSelection`, not `MenuItemFullSelection`, so it passes `false` to `menuItemSelectionHelp` and defaults to `MenuItemBasicsSelection::title`. That is what the hand-written row did. `P::caseInsensitive` still takes the title "Case-insensitive filtering", because that label is per action.

I considered a single helper that emits the whole block of path-segment rows. I'm not doing that. The either/or action needs two blocks under different member names, and keeping one `P::text` per field keeps the table readable in its original order. The error-handling row stays a direct `Platform::parameter` call because its key ("errorHandlingOption") and title ("If neither can be found") are specific to this action. Only its description goes through `errorHandlingDescription`, with the subject "neither menu item" and the success sentence about returning a reference to the selected menu item. The button action already calls it with "the specified button", so the helper presumably builds "If … couldn't be found, …" and appends "On success, …". I need to check its exact output against the old literal.

For the summary, I'll start a `Summary::Sentence` with the "In …, select the menu item whose … is …\n\neither menu " prefix. Then I call `appendSegmentedPath` for the path1 members, push `optionalSegmentMark + "\n\nor menu "`, call it again for path2, and push a final `optionalSegmentMark`. The edge case is spacing. The old text put " (optional)" after segments 1, 2, 3 and 4, and indented by 4, 8 and 12 blanks before each `segmentMark`. The helper has to produce that same layout, with the trailing mark after segment 4 left to the caller. `optionalSegmentMark` must equal the old " (optional)". The summary keys stay `isFilterCaseInsensitive`, `postActionDelay` and `errorHandlingOption`. The path-mode case is untouched.

Other files change alongside this one. Select Menu Item moves to the same helpers, and its summaries go through a shared look-up summary. The button action uses `errorHandlingDescription`. The shared header now includes `MenuItemSelection.h`, `InteractionTargetEntity.h`, `PostActionDelay.h`, `StringFilterEnum.h` and `<type_traits>` so the templates compile on their own.

A test should compare the generated intent definition before and after. It should cover each parameter's key, title, description, default and input options, including the plain-ASCII option on all fourteen text fields and the `false` selection help. It should also check the exact rendered error-handling description and the segmented-path summary string for a filled-in action, including indentation and where the "(optional)" marks fall.